The archive fault tests still reach into process-wide device state. They look up the device module by type number to find the records that were read, and they build the archive reader and the archive view without saying which device they serve. The rest of the tests now carry a per-device session on the bench, so this file should do the same. The reader, the view and the record check should all go through the bench's session. Without that, these tests assume a single global device and cannot show that each session keeps its own records.

Today this test file has a helper, hours(int type), that gets the codec through moduleFor(type)->arh(). It turns the hourly records into hours counted from day 1, newest first. The spoilt-reply test builds an ArchiveReading from the road, the ui and the range, then an ArchiveView from the ui and the range. The clock test builds its reader the same way. All of this relies on a global module per type, and that global is going away. ArchiveReading and ArchiveView now take a session as an extra argument, ArchiveView resolves its codec through m_session.moduleFor, and the bench owns a DeviceSession. So this file stops compiling as it is, and what it checks would no longer reflect where the records actually live.

I'll change hours to take the session and read the codec from session.module()->arh(). The other archive test takes a different route: it keeps the type argument and goes through b.session.moduleFor(type). Here every check is on type 229, and 229 is the type the bench's session was set to, so module() is enough and there is no type number to keep in sync. The call sites pass b.session to hours, to both ArchiveReading constructions and to the ArchiveView. tabOf stays keyed by type because it only looks at static tab layout. view.build still takes 229 explicitly.

The assertions stay as they are: the gap between consecutive hours equals 1 plus the missing count, the status text, the grid gap flag, and the clock test's zero records. They now read records held by the session rather than by a global. The old bench cleared the module's stored records by hand at construction; that clearing is no longer in the bench, so whether a fresh session starts with no records still needs a look. The two-sessions test elsewhere covers isolation between devices.